The settings host can open, show and dump the preference panes, but it cannot show what the stored settings actually produce. To check the result, I have to install the tweak and look at a real calendar. I want a `preview` command that draws the month or week that the current stored settings describe, either as a grid or as JSON. It should accept an optional date. Scripts and tests need a way to fix "today" so the output stays the same from run to run.

Right now SettingsHost's command table has show, dump and help. Each entry is a name, an argument hint, a summary and a lambda. Nothing in the table reads the stored settings back and renders them. The rendering logic lives in the settings_preview code: parsePreviewDate, buildPreview, readStoredSettings, previewGrid, previewJSON and localToday. So the host only needs to parse arguments and dispatch. I add a `preview` entry to the table that forwards c.words to a private preview method, rather than writing the logic inline in the lambda, because the argument handling needs loops and error messages. The method accepts `--json` and at most one date. The date is YYYY-MM or YYYY-MM-DD, as parsePreviewDate decides. Any other word, or a second date, throws CommandError with a usage line that quotes the offending word. When no date is given, buildPreview gets an empty optional and chooses its own default. The grid output passes width 80 and the host's swatches_ flag.

Today needs to be fixed for testing. I store it in a new today_ member as an optional year_month_day, set through setToday. When it is unset, localToday() is used. main adds a `--today` option that requires a full YYYY-MM-DD date, rejects anything less, and exits with status 2. Tests should pin down several cases: a fixed-today grid and JSON for a month and for a day, rejection of a second date, and the error for a bad word.